When inputs are passed to an infer request without sharing, and results are returned as copies, every byte is copied on the calling thread, one tensor after another. For large inputs and outputs this serial copy can take a noticeable share of each run, while the threads the compiled model is configured to use for inference sit idle. These copies should be spread over as many threads as one run of the request may use, according to its compiled model, and fall back to one thread otherwise. Results must stay byte-for-byte identical, and no input tensor may end up set on the request before it holds its values.

Today `copied_result` allocates a new result array and immediately `std::memcpy`s the tensor's bytes into it, for each output in turn inside `results_to_py_dict`. On the input side, `pending_input` either reuses the earlier copy tensor and later calls `copy_dense_array_into` on it from the loop in `set_py_inputs`, or builds a fresh copy through `tensor_from_py_input`, which copies on the spot. All of this runs on the caller's thread, with the GIL held, one tensor at a time. For large dense tensors that is pure memory bandwidth that one thread cannot saturate, while the request's compiled model already has threads budgeted for a run.

I plan to stop copying eagerly and record what needs copying instead: a list of `qx::CopyRegion` entries, each holding destination, source and byte count. Then all of them go in one call to `qx::copy_regions`, which cuts every region into fixed-size pieces, numbers the pieces across all regions and hands them to `parallel_for`. This is better than a parallel memcpy per tensor. A batch of several medium tensors balances across threads as well as one large tensor does. It also means a single dispatch per call instead of one per tensor. A small `copy_on` helper runs the batch on the request's `ThreadArena`, or on the caller alone through `run_with_threads(1, ...)` when no arena is given, so the same code path serves both cases.

For inputs, `PendingInput` gains a `fill` flag. A reused earlier copy gets `fill`. So does a new copy whose array is shareable: rather than letting `tensor_from_py_input` copy it immediately, I allocate an empty tensor of the right type and shape with `tensor_for_dense_array` and leave the bytes to the batch. Arrays that are not shareable, meaning not dense or of odd layout, keep the general conversion path and copy at once, since their bytes are not one contiguous region. Likewise `copied_result` still sends sub-byte types and non-continuous tensors through `tensor_data_to_array`. Once no caller uses `copy_dense_array_into` for the reused inputs, it can go.

Ordering matters on the input side. I collect and copy all `fill` regions before the loop that calls `set_input_tensor`/`set_tensor`. That way, if setting some tensor is refused, no tensor already set on the request lacks its values. Reused entries are already held by the request, so the loop just skips them. On the result side the regions are copied after the loop, before the dict is returned; the arrays exist by then but nobody else has seen them yet.

Edge cases: a zero-byte input still yields a region, possibly with no real memory behind it. `copy_regions` must skip copies where `to > from` fails rather than touch null pointers. `copied_result` does not push zero-byte results at all. An empty region list returns early without dispatching. Elsewhere, the request wrapper needs an arena: probably sized from `inference_num_threads` divided by `num_streams`, at least 1, falling back to 1 if the properties are unavailable. It would be shared per thread count, since the copies run one at a time under the GIL. Both `set_py_inputs` and `results_to_py_dict` gain a `copy_threads` parameter, and every caller needs updating; the other callers still need a look.

The test should pin down `copy_regions` itself. It should use region sizes around the piece size (one below, exactly, one above, several pieces plus a remainder, a large one, tiny ones), include an empty region with null pointers, and put a guard byte after each destination. It should run on one, three and eight threads. Each destination must match its source exactly, and the guard bytes must remain untouched.